A field replace on a work area today stays in memory and only reaches the table file later, when the row is unlocked, moved from, committed, closed, appended after, or the area is destroyed. A replace therefore returns ok before anything is on disk. If that later write fails during a move or an Unlock, nobody hears about it, and the change is quietly lost. Each field replace should be written to the file straight away and report its own result, so a caller can trust an ok status. The tests should expect that behaviour.

Right now ReplaceText, ReplaceNumber and ReplaceDate go through ChangeRow with defer set. ChangeRow copies the new image into record_, sets row_dirty_, and writes only when a key changes. Otherwise the write waits for FlushRow, which FlushKeys calls at every move, Unlock, Commit, Close, Append and in the destructor. FlushRow clears row_dirty_ before it writes, so a failed write is tried only once. The idea was that another handle would see the whole row or none of it, never one field changed without the others.

The trouble is where the error goes. Unlock calls FlushKeys with its result cast to void, and the moves probably discard it too. Only Commit and Append hand a failed deferred write back to their caller. In every other path the program is told ok at replace time, and the real failure disappears. The deleted test AFailedDeferredWriteIsReportedByCommitAndNotRetried shows this: ReplaceText succeeds "in memory only", and the error surfaces only at Commit. The deferral also adds a lot of state, namely row_dirty_, the defer flag, the key-change scan over indexes_, and the rollback of record_ on failure. All of it exists to keep a deferred write correct.

The code itself offers two fixes. One is to keep the deferral and make every move and Unlock report the flush status. That would change many signatures that return void or navigation results, and callers would still learn about a problem far from the replace that caused it. The other, which I'm taking, is to drop deferral completely. I'll fold ChangeRow back into ReplaceRecord, make ReplaceText call ReplaceRecord, and have ReplaceRecord call table_->WriteAt before it assigns record_ and runs UpdateKeys. FlushRow and row_dirty_ go away, and FlushKeys goes back to only putting in the pending keys of a row appended blank. I accept that a reader may now see one field changed before the next one.

On the edge cases, the checks for no table, eof, wrong record length, and row-not-held-or-not-exclusive stay in front of the write. When WriteAt fails, it returns before record_ is touched, so the in-memory row still matches the file. That is the same outcome the old rollback gave. A key change still writes the row before UpdateKeys, so an index entry never names a row that lacks its key. Unlock still flushes pending keys while the lock is held, so only its comment needs to lose the mention of the row's changes. The header comments for the Replace functions, ReplaceRecord and FlushKeys need the same trimming, along with the declarations of ChangeRow, FlushRow and row_dirty_.

In the tests, FieldChangesReachOtherHandlesWholeOnEveryWayOut and AFailedDeferredWriteIsReportedByCommitAndNotRetried both assert the deferred behaviour: the other handle must not see the change before the way out, and the failure must show up at Commit. Both become wrong, so I'll delete them. Their removal leaves nothing else in this file using <functional> or <optional>, so those includes go too. I'm leaving WritesNeedTheRowLocked and the index-write tests as they are.

What a test should pin down now is this. Right after a ReplaceNumber under the row lock, a second WorkArea opened on the same table reads the new value with no Unlock or move in between. With a planted ENOSPC on the table write, the Replace call itself returns kIoError, the area still reads the old value, and a later move doesn't write anything. That probably belongs in a new test built on FaultyFiles, the same way the deleted one was.